When the system clock is far behind, for example after a dead battery resets it to 1970 or 1990, the year of a download's newest daily bar comes out wrong. An oldest row dated "18" reads as 1918, and the newest "26" as 1926. The download's own years should be found whatever the clock says, because later logic depends on that year.

Today `Anno_Dello_Scarico` reads the oldest date of the daily table around `annoOggi`, then walks each newer date in order after it. Two-digit years read around a year Y fall in Y − 79 through Y + 20. With a clock at 1990, that window is 1911–2010, so "18" becomes 1918. Every later row then follows from that wrong start. The old header claim, that a clock far behind still finds the century, holds only when the clock is a few years behind.

No history bar lies before 1970, which I name as `Primo_Anno_Dei_Dati`. So I read around the later of `annoOggi` and 1970 + 79, that is 2049. The window then starts at 1970 and reaches 2069. A clock later than 2049 still reads around itself, so a real future clock keeps its sliding window. A download that starts after 2069 under a stale clock stays out of reach, and the header comment should say so. I add the constant and rewrite that comment in the header. Tests should check that a 2018–2026 table returns 2026 under clocks of 1970, 1990 and the true year, and that a clock past 2049 is still honoured.